With show_detail on, the board GUI marks each root move the engine reports during a search. When the move arrives, those marks are never cleared, so stale marks stay on the board. The engine should tell the GUI to clear them before it sends its move.

Today the protocol reporter prints root events through printRootEvent and flushes after each one. When the search ends, answerMove just records the move, drops `thinking` and calls reporter.move. Nothing tells the GUI that the root-move stream is over. The GUI clears its marks on "MESSAGE REALTIME REFRESH", so that line has to come right before the move line. I'll give the Reporter a rootEventsEnd callback and wire printRootEventsEnd into protocolReporter. Like printRootEvent, it checks that a DecisionOutput is open before writing, and it flushes afterwards. The engine side calls it from answerMove, before `thinking` falls, and only when showDetail is non-zero and the callback is set. Reporters that don't care stay untouched this way, and the move path stays single and ordered.

A test that reads the engine's answer should check that, under detail, the line just before the move is exactly "MESSAGE REALTIME REFRESH". When detail is off, that check has to be skipped.